The secondary role's main window does not answer the primary today. When the primary asks a secondary to synchronise now, or sends it the time to set, nothing on the secondary is listening, so the request goes nowhere. The primary's "client synchronisation" control is therefore useless, and the secondaries' clocks drift. The secondary window should accept both requests at its configured Port while it is open. A primary-started synchronisation should run just like a local one and report success or failure back to the primary. A time change should be noted in the report list. Listening must stop cleanly on exit or role change.

Right now CSecondaryDlg runs its engine only from its own timer and from "Sync now", and nothing in it accepts network requests. The primary side is getting a listener on Port2 for sync results and a set_time sender. So the secondary needs a matching counterpart. I'll have the dialog own a CSecondaryListener bound to m_settings.computerName and m_settings.port, and implement the CSecondaryRequests interface that the listener calls. The listener runs on its own thread, and the engine and the report list belong to the GUI thread. So PostSyncRequested and PostTimeSynchronized only move their string into a lambda and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. Because they queue, requests run one at a time on the window's thread and never touch widgets from the listener thread. I take the string by value so each queued call keeps its own copy.

OnSyncRequested splits the payload at the first ';' into name and address, and an absent separator leaves the address empty. It runs SyncRun in kModeByPrimary. The result is failure if the catalogue was missing or FailureFlag is set, otherwise success, and CSyncResultSender delivers it to Port2. If delivery fails the result is simply lost, the same as on other peers. Setting the clock is system-level and unwelcome in tests, so the constructor takes a ClockSetter that defaults to SetSystemTime and is passed to the listener. Tests can hand in one that leaves the clock alone.

Shutdown needs care. The listener must stop and be joined before the window's members go away. That means calling StopListener in the destructor, in OnExitConfirmed, and before EndWithRoleChange, because the primary role will bind in the same process next. Tests should check three things. A queued start_sync produces one run and one sync_result with the right code. A name with no ';' gives an empty address. A set_time adds a success line without changing the real clock. Destroying the dialog with the listener running must not hang.